Drawing a frame spends too much time in the painter's bookkeeping rather than in putting down pixels. For every dirty area it walks all the operations above the base. For every clip it works out again where the viewport meets the canvas. For every picture drawn it makes an out-of-line call just to find an already-scaled copy. Most of those operations are the labels below the board and never touch the area.

Frames should take less CPU while producing exactly the same pixels as today, including with a moved or clipped viewport.

Today `Painter::draw` takes the viewport from SDL once the canvas is known. For each area it loops over the operations from `rest` to the end by index and calls `outside` on each rectangle. It then calls `drawInside`, which tests `outside` a second time before it intersects the clip and draws. Most operations above the base lie wholly outside any given area, so this loop is nearly all rejections. Each rejection costs an `ops.size()`, an indexed access and a call. Because `DrawOp` is large, the size is probably computed from the distance between the vector's ends divided by the element size. The hit path also repeats the same rectangle test.

I plan to hoist the area's right and bottom edges out of the loop and walk the vector by pointer up to a precomputed end. The rejection test goes inline. It tests the operation's top against the area's bottom first, because the labels below the board fail on `r.y >= bottom` before anything else. An operation that passes goes to a new entry point that skips the second `outside` check. `drawInside` keeps its signature and becomes a guard in front of that entry point, so the base path, which loops over `found_`, behaves as before. The inline test ought to agree with `outside`, and I still need to check how `outside` treats empty rectangles. A looser test is harmless anyway, because the drawing step still returns when the clip or its meeting with the operation's rectangle is empty.

`onCanvas` currently builds the viewport rectangle, moves the clip, intersects it with the viewport and then intersects that with the canvas, on every clip sent to SDL. The viewport and the canvas do not change within a frame. So I will cache their intersection once per frame, next to the `SDL_RenderGetViewport` call, and make `onCanvas` a one-line inline function in the header that intersects the moved clip with the cached rectangle. Intersection is associative, so the result is the same as before, assuming `intersect` is a plain rectangle intersection. The cache is only refreshed when a canvas exists. That should be fine, because `onCanvas` already reads `canvas_->w` and so can only run with a canvas, but the callers of `applyClip` still need a look to confirm it.

`scaledPicture` is asked for every picture drawn in every frame, and the common case is a hit in a short per-picture list. I will move that lookup into the header so it inlines into `picture`. The lookup guards `slot < pictures_.size()` itself instead of resizing. A miss falls through to an out-of-line function that keeps the resize, builds the scaled bitmap and stores it. The lookup comment moves with the code.

A cheaper way would be to keep `outside` and just cache `ops.size()`. That still leaves the call and the duplicated test on the hit path, and the bulk of the cost is the rejections. Reordering the comparisons so that the most common rejection comes first is what pays off for the labels.

Alongside these changes, sprite drawing gains an AVX2 masked-store path for rows at least eight pixels wide. The sprite and fill tests now cover widths below eight, exactly eight, and widths that are not a multiple of eight, where the last step overlaps pixels already drawn. For the painter itself, tests should show that frames come out identical. They should cover areas that only part of the operations meet, operations that touch an area's edge without overlapping it, a moved viewport and one cut by the canvas, and the same picture drawn repeatedly at one size and then at a new size.